When the student leaves a page that keeps asking for things as it goes (downloads, for instance, started from a beforeunload handler), those asks reach the program after the next page has been chosen. They are then counted against that new page, which can bring up a note or a download box on a page that did nothing wrong. The page the student chose should show cleanly, with no note and no box caused by the page left behind.

Today both pageAsked and refuseDownload only check that there is a page and no note yet. Then they treat every ask as coming from the current page: pageAsked appends its pageTime to asks_, and refuseDownload goes on to handle the request. The engine, though, keeps the old page object running, timers and all, until the chosen page arrives. A page that starts a setInterval of downloads in beforeunload therefore floods us while the new page is still on its way, and the flood is charged to it. PageLife knows when this is happening: a page is chosen, it has not arrived, and the page object's URL is not the chosen one. I'll expose that as RunsPageLeft() rather than trying to tell requests apart by URL, since the download request mustn't be asked for its page, and its URL says nothing about which page made it.

The harder edge is the tail. Asks the left page sent can arrive just after the chosen page lands, when RunsPageLeft is already false. So each time I see an ask while the old page still runs, I restart a timer. Any ask within LeftPageAskEchoMs (1000 ms) of the last such ask is treated as an echo and dropped too. The test should make a page that floods downloads on beforeunload, then move to a good entry. It should check that the good page's title shows, that no note appears over time, and that no modal box ever opens.